When a script drives the app headlessly, message boxes that the application raises while it is being constructed, or while it shuts down after the script ends, are never printed. Only what happens while the script is running reaches the output. Everything the application shows, from construction to teardown, should be printed so that scripted runs capture startup and shutdown dialogs and tests can check them.

Today HeadlessSession builds its Application in the constructor's initializer list, before any ScriptRunner exists. The runner is created later in RunScript, and it takes the Application by reference. So any message box the Application shows during construction appears before anything is watching the desktop. Teardown has the same gap: the Application lives until the session is destroyed, which happens after the runner has gone out of scope. To fix this I keep the options in the session and let RunScript manage the whole lifetime. It creates the runner first, then the Application, runs the script, and resets the Application while the runner is still alive. Because the runner now exists before there is an Application, it can no longer hold an Application reference.

I give it a small ScriptHost interface instead. The session implements that interface with MainWindow, RunMainWindow and PrintParameterTable, and each of these must handle a null Application. PrintParameterTable then reports "no parameter table". The App() accessor goes away, so its callers probably need a look. ScriptRunner and ScriptHost also have to change to match. A test should check that a message box raised in the Application's constructor or destructor appears in the script's output.